The test view used by the controller tests cannot observe what the export and save now report to the window. These are the progress text shown during a run, whether a cancel control is offered, and how often the message editor is opened. The save tests are moving from stubbed steps to the real controller on a demo database, so the view has to record these things for the tests to check progress wording, cancellation and editor use.

Today ScriptedView records progress visibility, busy changes and dialogs, but it has no override for a progress text or for cancel visibility. Its RunMessageEditor just returns editor_text without counting anything. The export steps used to report through the ExportUi interface, and the old RecordingUi in the chain tests counted editor runs there. ViewBridge no longer implements ExportUi, and the export now reports through an ExportProgress. That reporting probably reaches the View as progress text and a cancel button, so View gains SetProgressText and SetCancelVisible, and the scripted view must override them.

For the texts I keep every non-empty one in progress_texts and ignore the empty string. Clearing the text at the end of a run would otherwise add noise, and tests would have to strip it before comparing the sequence. cancel_visible is a plain last-state flag, like progress_visible. editor_runs increments on every RunMessageEditor call, so a test can assert that the editor opened once, or not at all when the user declines or cancels. Tests should pin the text sequence, that cancel is hidden once a run ends, and the editor count.